Opening a music file whose import script hangs, for example a file on a dead mount, ends today with a confusing decode failure rather than a clear message. The user should instead get "음원을 여는 데 시간이 너무 오래 걸렸습니다." after a fixed time limit. When several files arrive together, each should be imported in turn, keeping the tracks that opened and the last error.

Today runImport takes only the command. A script that hangs gets killed by runChild's bounded wait, and the unfinished output is then handed to the decoder, which fails on it. So the user sees a decode error when the real problem is that the source took too long to open. I want runImport to take a limit in milliseconds, defaulting to a named 30-second constant, and to report the Korean "took too long" message when that limit runs out. The header comment needs updating to match. runChild probably needs to tell a timeout apart from a normal exit, and I still need to look at how it reports that.

For a batch of files, callers probably loop over files themselves today. I'll add importFiles, which runs importCommand(backend, file) for each file in order, one after another. It returns the opened tracks in order, plus the error of the last file that failed, empty if none did. Tests should check three things with a tiny limit: a hanging script produces the timeout message, a missing script still gives the launch error, and a mixed batch keeps the good tracks in order and the last error.